Holding Shift while dragging a knob should give fine steps, just as Shift already does for the mouse wheel. Today drags always move in coarse steps, so precise settings are hard to reach. Controls that do nothing in the current mode, such as the time knob in HOST mode, also look the same as active ones. They should appear dimmed.

The control base already passes a fine flag to MouseWheel, but there is no way to tell a control that Shift is held during a drag. DrawBitmap can only paint at full opacity: it draws plainly for opaque controls and uses drawTransparent with black as the mask for transparent ones. I am adding a virtual SetFineDrag(bool) whose default does nothing, so only controls that can step finely, the knobs, need to override it. The window pushes the current Shift state to every control on each mouse move and on release, and Shift can change mid-drag, so it is better to refresh it on every event than to fix it once at the press.

For dimming, DrawBitmap takes an alpha argument that defaults to 255, so existing callers keep drawing the same way. Opaque controls go through drawAlphaBlend. Transparent controls keep drawTransparent at full opacity and only blend once the black mask is set. A shared kDimmedAlpha of 90 keeps the dimmed look consistent across controls. Tests should check that Shift during a drag gives finer steps than a plain drag, and that a disabled knob draws at the reduced opacity.